Broker publishing is tied to the line's "monitor values were read" notice, which fires both after a full polling pass and on a long cycle's once-a-second redraw. Units' values should be published only once every connected unit has been asked again, and after the start-up read.

Right now `LineEvents::monitorRead` carries two meanings: a finished pass over every unit, and a long cycle's once-a-second show of whatever it has so far. `Publishing::monitorRead` hangs off it, so during long cycles it probably publishes on the redraw tick, with values from a pass that is still under way. Detecting a real pass end inside `Publishing` would mean guessing the cycle's state. So I'd rather add a separate, default-empty virtual `passRead` to `LineEvents` and give it its own forwarding override in the fan-out class next to `monitorRead`. Listeners that only redraw keep using `monitorRead` unchanged.

The sources tell `passRead` just before `monitorRead`. That happens in `PollingCycle::advanceCycle` when `PollUnit` wraps to 0, and at the end of a successful `readStartupMonitor`. The early `return false` path tells neither. `Publishing` switches its override to `passRead`. Tests should check that `passRead` fires exactly once per wrap and not on the once-a-second redraw, that it comes before `monitorRead`, and that the fan-out reaches every listener.